The PaletteReadsInLightAndDark test leaks a QStyle object. It builds the light palette from a Fusion style created through QStyleFactory and never deletes that style. The object should be freed when the test ends, so that leak checkers running over the test suite stay clean.

The test needs a light palette, and it gets one by calling QStyleFactory::create("fusion") and then calling standardPalette() on the result in the same expression. QStyleFactory::create hands back a heap-allocated QStyle that the caller owns. The temporary pointer is dropped right away, so the style is never deleted and leaks every time the test runs.

I'll hold the style in a const std::unique_ptr<QStyle>, then read standardPalette() from it. The palette is copied out by value, so it stays valid after the style goes away at the end of the test. I'm choosing this over a bare delete because it releases the style even when a gtest assertion returns early. Parenting the style to a QObject doesn't fit here, since there is no obvious owner in the test. This needs the <memory> and <QStyle> headers. The test's palette assertions stay as they are. The real check is that a leak sanitizer no longer reports the QStyle.